Some behaviours are tested twice in different places. Group colours are checked in the matching test as well as the colour test, and the same-inode-on-two-devices case has its own test beside the data-driven identity test. Trim these overlaps so each behaviour has one clear home.

In MatchingTest, groupOrderAndColours checks the group order, the size text of row 5 and the final progress. It also collects every row's colour and compares them to a fixed run of "light blue" and "blue". That ties a matching test to how rows are shaded. I'll drop the colour comparison, rename the test to groupOrder, and keep the other checks. The colour test can lose its "light blue", "light purple" and "empty" rows. "blue", "white" and "Blue" still cover a known name, the list's own colours, and case. I should confirm that row shading is still checked somewhere, probably in a sink or view test.

The standalone sameInodeOnTwoDevices test becomes a row in identityRepeats_data: 2 files on 2 devices. For that row to test anything, the identity lambda must use i / devices instead of i, so each inode number turns up once on every device. The 48-bit and 70000-device rows should still pass with that formula.